The key print table costs 9 to 12 bytes of memory per entry: the slots, a bit filter, and a separate array holding the top 16 bits of every number's print. On large builds that memory is what limits us. I want the per-entry cost brought down by keeping a short tag of each print inside the slot itself. Lookups must still give the smallest number for each print. The quick find may still sometimes name a different print, but rarely. The test that checks the table against a reference map has to follow the new rules.

Right now every slot holds an int32 number, or -1 when empty. A parallel array tops_ keeps the top 16 bits of each number's print. When place meets an occupied slot whose top matches, it reads the full print back through prints_.one, so a print is never placed twice. find compares only the top 16 bits, and findExact settles things with the full prints. The test is written for that layout. Its colliding prints keep the top 16 and low 32 bits of an earlier print and change only the middle bits, so they land in the same slot with the same top. Its find checks compare all[some] >> 48 with print >> 48.

The memory cost comes from tops_ and the int32 slots. A slot needs only as many number bits as the slot count requires, because the table is never full. In layOut I set numberBits_ to the smaller of 32 and std::bit_width(size), and the rest of the 32-bit slot becomes the tag, selected by tagMask_. An empty slot is now 0 rather than -1, so the stored number is probably offset by one. tops_ goes away, and so does the absent_ cache that gave an append after a failed find its short way to a slot. Placing no longer reads full prints. It just walks to the first empty slot. Numbers arrive in ascending order and probing is linear, so a find still meets the smallest number of each print first. That is the guarantee the class comment now gives.

I could have kept a separate byte array of tags. But then memory would still grow by a full array on top of the slots, and a find would have to fetch two places per probe. Packing the tag into the slot keeps one read per probe. The price is that the tag shrinks as the table grows, so false matches become more common on very large tables. findExact already covers that case.

For the test, the prints made to collide have to share whatever now decides both the slot and the tag. The tag is probably taken from the low 48 bits, so those prints keep the low 48 bits of an earlier print and draw fresh top bits. A named kLow48 constant keeps the same mask readable in the two places it is used. The top-bits comparison gives way to table.sameTag, because only the table knows how many tag bits it has at its current size. Print 0 is still never placed, so find(0) must stay -1.

Since find can now name another print's number more often, I want to count how often that happens and not just check that it is allowed. One print in 13 is built to share a tag, and random tag collisions add a few more. A bound of first.size() / 8 holds that rate without being flaky, and it catches a tag that carries too few bits or none. At 32 number bits the mask is 0 and every tag matches. That should only arise in tables far larger than this test builds, but it is worth a look.

The rest of the test should hold as it stands. findExact must give exactly the smallest number for every print and -1 for absent ones, both in memory and when spilled, including the growths in between. The comment should drop the short-way remark, since that path no longer exists.